The ".temp" suffix that a data file carries while it is being written, and the ".cdt" extension, are spelled out separately in several places: the writer, the copy tool, synth and the recovery tool. If one copy drifts, recovery and cleanup stop recognising the writer's files. These names should have a single shared definition.

Right now this recovery tool keeps its own kTemporarySuffix of ".temp" and its own kDataFileExtension of ".cdt". recoveredFileName uses them to strip a trailing ".temp" from the input. If nothing exists at the stripped name, that name is the result. Otherwise the tool strips ".cdt" and appends ".recovered.cdt". DataFile, DataFileCopy and synth each carry the same ".temp" again, and synth even hard-codes a length of 5. I'm moving the being-written suffix and the extension into a shared datafile header, named kBeingWrittenSuffix and kDataFileExtension, and including it in every place that uses them. That is cleaner than keeping the local copies in line by hand. kRecoveredSuffix stays local because only this tool uses it.

The behaviour of recoveredFileName must not change. A test should pin that a "x.cdt.temp" input recovers to "x.cdt" when that path is free and to "x.recovered.cdt" when it exists. An input with no ".cdt" extension should still just get ".recovered.cdt" appended.